The latch address that selects the motion-object bank is named for that one use. The same latch byte probably holds other page-selection bits too. It should have a general name in the shared family_a definitions, used the same way by the game cart setup and the plane tests.

Right now the test fixture resets the latch through kMotionBankLatch. The object-bank test writes kMotionBankBit into that same byte to flip to the second object bank. The cart's GameInit also passes image + kMotionBankLatch to the sprite plane's AssignHW. I am moving the address into family_a as kPageLatch. The name describes a page latch, and kMotionBankBit is only one bit inside it. Keeping a motion-specific name for the whole byte would mislead anyone adding other bits later. I rename the address and leave the bit constant alone, since that bit really is the motion-bank selector.

Every user has to switch together. That means GameInit, the fixture's SetUp reset to 0, and the bank-switch test. The old name also needs a check for any remaining references. The test behaviour stays the same. With the latch at 0, pixels at x 20 and 40 on row 150 show object colour (1, 3). After kMotionBankBit is written and the plane is redrawn, pixel(20, 150) reads 0. That confirms the renamed latch still drives object-bank selection.